The parameter table's record type is called ParameterSpec, and the lookup helper ParameterIds::spec returns one. In the code a "spec" is really one row of parameterTable, so the name reads oddly next to the table it indexes. I want the record type and its lookup named as entries of that table, and every user brought in line: the layout builder, the command-line help text, the editor's titles and captions, and the keyboard tests. Nothing about the parameters or their behaviour should change. This is only about names that say what the things are.

Right now parameterTable holds ParameterSpec records, and ParameterIds::spec(id) looks one up through indexOf, falling back to the first row when the index is negative. The layout code loops over the table with a variable called spec. It switches on spec.kind over Float, Int and Choice and passes id, minimum, maximum, step and defaultValue to addFloat, addInt or addChoice. The helper textsOf builds a StringArray from choiceCount and choices, and it feeds feelChoices, rootChoices and the Choice case.

The fix is a rename. The type becomes ParameterEntry, the lookup becomes ParameterIds::entry, and loop variables and locals follow. I keep the field names, the switch, the casts to int and the static StringArrays exactly as they are, so the layout that gets built is the same. I could keep the old name as a type alias so that other code needn't change all at once. I'd rather not, because an alias leaves two names for one thing, and the users are few enough to change now. Those users are describeControls, which builds the help text; the editor's setTitle, setDescription and addCaption calls; and the EditorKeyboard tests. The struct's own declaration in the header, which I haven't opened yet, still needs checking, along with anything else that names ParameterSpec or calls spec().

Nothing new needs a test. The existing tests already walk parameterTable and check each control's name, description and Tab order, so they should still compile and pass. A clean build that finds no leftover ParameterSpec or ParameterIds::spec is the real check.